The machine tool's install copies programs into C:\progs\vantrel1_0 of a machine folder, but that machine may come from elsewhere. If the program folder, the progs folder above it, or a program file there is a link leading off the drive, install writes into host files. A FIFO in the wrong place may hang it. Install should refuse a program folder that leads off drive C:, with a clear error, and never write outside the machine. There should also be a `vantrel-machine run [--] [ARGUMENTS]` command that starts the installed Vantrel, and it should refuse such a folder in the same way.

Right now, installCommand gets the target by calling machine.resolve(kProgramFolder). It then calls fs::create_directories on it and uses platform::copyHostFile to copy each name in kProgramFiles that is a regular file in the folder to target / name. None of these steps asks whether a part of that path is a link. If vantrel1_0 or progs is a directory symlink to a host folder, the copies land there. If Readme.txt in the folder is a symlink to a host file, copyHostFile probably writes through it. keepsItsPrograms has the same issue in reading. fs::is_regular_file(target / "vantrel") follows links, and readProgramVersion opens target / kVersionFileName. If that name is a FIFO, the open could block with no end, and the install would hang on it.

There is a second need. The launcher has to start the Vantrel installed on the machine, and it has to use the same folder and the same rule about links. Otherwise a machine that install refuses could still run a host program through a link. So I want a `run` command in the tool. It passes its arguments through unchanged, and a leading "--" is dropped so that nothing after it is read as an option of this tool. The vantrel command can then start Vantrel through it. The help text should say that the program is looked for beneath drive C:'s root and that a folder leading off the drive is refused.

The code itself suggests an easy path: add a few symlink checks inside installCommand in this file and write the run logic next to it. I would rather take the install logic out of this file, meaning InstallRequest, keepsItsPrograms, installCommand, kProgramFolder and kProgramFiles. I plan to move it into its own unit, reached through machine/install_command.h, and to put runInstalledProgram beside it. Both commands then share one program-folder constant and one containment check. This file only parses arguments, prints help and hands off the work. The dispatcher's list of known commands needs "run" added, or the tool would report it as an unknown command.

Edge cases for run. `--help` prints kRunHelp and starts nothing. Only a first argument of "--" is removed, and a later "--" goes on to Vantrel as it is. If openMachine fails, the result is kExitError, the same as the other commands. Inside the new unit, the check probably has to walk every component below drive_c without following links. That covers a program folder that is a link, a progs folder that is a link, and links for single program files. Opening the stamp or a program should also avoid blocking on a FIFO, for example by checking the file type without following links before opening it. The error for a folder that leaves the drive should say it "leads off the drive". For the same machine, run should report that "Vantrel is not installed on the machine" and not start whatever sits behind the link.

What else needs work: the launcher script or source has to call the new command, and I still need to check how it starts Vantrel today. The help listing in the command summary gets a line for run.

The tests should be a parameterized table of hostile layouts, run with `install --if-newer`. The cases are a program folder symlinked to a host folder, progs symlinked to a host folder, program files that are links to host files, and FIFOs in the program folder. In every case the host's Readme.txt and vantrel must keep their content, and no vantrel.ver may appear outside. The cases where install should succeed must leave the new readme in place. The refused cases must exit 1 with "leads off the drive". After a refusal, `run -- --version` must fail with "Vantrel is not installed on the machine". Every case must finish rather than hang.